On a frameless skinned window, a tap on the picture title bar, the title label or the sizing border can leave the window stuck in a move or resize. This happens with a touchpad tap, or a click whose press and release reach the program together. The window manager gets the move request after the button is already up, and it keeps dragging the window until the next click. A move or resize should begin only when the pointer is dragged past the platform's drag distance with the button still held. A tap or click should never start one. Tests also need to be able to watch what is asked of the window manager.

Today a press on the title bar or title label records the press point in m_pressGlobal, and BeginWindowDrag starts the move at once. That means QWindow::startSystemMove, or our own move kept in m_dragging with m_dragAnchor and m_dragStartPos when the window manager offers none. ContinueWindowDrag gets only the global position, so it cannot tell whether the button is still down. The sizing border works the same way: the edges under the press are taken and the resize begins on the press. Nothing waits for actual motion.

The problem is timing. When press and release arrive as one burst, our request to the window manager goes out on the press but reaches it after the button is already up. The window manager has no release left to wait for, so it carries the window with the pointer until someone clicks again. The fix is to let a press only take hold of the window. For the title bar that hold is m_moveHeld, and for the border it is m_resizeHeld. The real move or resize is asked for in the move handler, once PastDragDistance says the pointer has gone at least QApplication::startDragDistance from the press and the left button is still down. So ContinueWindowDrag gets a leftDown argument, and the title bar and label connections pass button & 1. IsDraggingWindow should report true while the hold is on as well, since the button is holding the window even before it moves.

Even with that wait there is a smaller race: a release can still reach the window after the hand-over, if the window manager began too late to grab the pointer. I keep m_handedToManager set after a successful start. When a release arrives, ReleasedAfterHandOver clears it and calls a cancel on the window handle. After a move that ended normally, the cancel should find nothing running, so it costs nothing. When the window manager refuses, or the button is already up, the window moves or sizes itself while the button is held, as it does now. m_dragging and m_resizeEdges carry that. m_dragAnchor looks unneeded now that the press point doubles as the anchor.

I could call startSystemMove and startSystemResize directly, but then tests could not see what is requested, and cancelling needs platform-specific code anyway. So I put the start and cancel behind a small WindowManagerDrag struct of two std::function members, with a static SetWindowManagerDrag that returns the previous pair so a test can restore it. The default points at functions in a new shell/ui/WindowManagerDrag.h. HandToWindowManager also checks for a window handle and that the window is visible before asking.

Edge cases: jitter under the drag distance must stay a tap. A move event with no button held must drop the hold rather than start anything. A double-click on the title bar still goes to the skin's DblClick handler. The window's geometry must not change on a tap. The header comment at the top should say a move or resize starts only past the drag distance.

The test installs a recording hook and runs the cases below, checking the requested edges and that no cancel fires for a drag whose release went to the window manager. It also needs a case where the manager declines, so the window moves itself and no hand-over is left over. The cases are:
- a tap on the title bar, on the label, and on the right edge, each expecting no request;
- sub-threshold jitter, expecting no request;
- real drags of each, expecting exactly one request with the right edges.